Several source files each define their own private helper that returns a name with its trailing blanks removed. All of them are written the same way, so the same small function appears in at least four places. It should live once in the shared utilities and be used from there. That way future changes to how names are trimmed happen in one place and the copies cannot drift apart.

Right now this file has a file-local `trimmed(std::string_view)` that wraps `util::rtrim` in a new `std::string`. It uses it on the mesh file name in `read_mesh` and on input names in the "Closing .xmdf file" and "Closing .dat file" messages in `close_inputs`. The input/mesh checking code, the output writer and the XMDF dataset creation each hold the same one-liner in their own anonymous namespaces or file scope. `rtrim` already sits in util and returns a view. The owned-string form is what callers keep reaching for, because they concatenate it into messages or store it. So the right fix is to declare `trimmed` next to `rtrim` and `trimmed_length` in the util header, define it once in the util source, and delete every local copy.

I'll qualify each call as `util::trimmed` rather than add a using-declaration. That keeps the call sites explicit and avoids any clash while other files still carry a local version. Behaviour must stay identical: only trailing blanks are dropped, and leading blanks and interior spaces survive. A small util test should cover this: trailing blanks stripped, leading and interior blanks kept, an all-blank or empty input giving an empty string, and a result that owns its data even after the source buffer goes away. I should also check for any other file that still defines its own `trimmed`.